The test harness can only build a program folder with the real image core and the real mixer. The player is always the fake Reelcast. Tests for the new playback options in vcamctl (playing a video, song or QMZ karaoke file as the main source) therefore cannot run against the real player. A layout should be able to ask for the real media player together with everything it loads. The folder must still come back clean afterwards, so one test's setup does not leak into the next.

Right now CoreTest::UseLayout symlinks each of Blendery, Pictoria, Lenscatch and Reelcast into codecs/real, from SUITE_BIN_DIR when the layout asks for the real one and from SUITE_FAKES_DIR otherwise. Only Pictoria (real_imagecore) and Blendery (real_mixer) can be real, so Reelcast always comes from the fakes. The real player also needs its frame sink and QMZ source modules next to it, and a rule file in the program folder. I'm adding a real_player flag to Layout. When it is set, Reelcast comes from the bin dir, Sinkwell.so and QMZSource.so get linked into codecs/real, and filters.xml gets linked at the folder root. The player copies frames with whatever image core it finds, so the Layout comment tells callers to pair the flag with real_imagecore. I'm documenting that pairing rather than forcing it, so a test can still try the odd combination on purpose.

Because filters.xml sits at the root and not under codecs, remove_all of codecs does not clear it. ClearProgramFolder has to list it with the other root files, or the next layout's create_symlink would run into a stale link. The two modules live under codecs and are already covered. Tests should check that a real_player layout actually plays a file through vcamctl --play. A following layout without real_player should also see no leftover filters.xml.